The shell services interface offers no way to pick a folder and no way to hand an address to the desktop. A new Find in Files panel needs a folder to search in. The program also needs to open web pages in the user's browser. The test double for the services has to answer both requests and record them, so tests can drive these features without real dialogs and without launching a browser.

At present the services interface covers message boxes, open and save file dialogs, colour dialogs, the program's own dialogs, the clipboard, starting programs and ending the program. There is no folder chooser and no way to open a URL. I am adding two pure virtuals to the interface: folderName, which takes a FileRequest and uses its folder as the starting point while ignoring the name filters, and openUrl. The Qt implementation gets a QFileDialog in Directory mode with ShowDirsOnly, which returns nullopt on cancel. openUrl goes through QDesktopServices. I could have called startProgram with a browser, but the desktop knows which program is the default, so letting it choose is better.

In the test double, folderName should not get a queue of its own. It draws from the same files queue as the open and save dialogs, so a script sets up its answers in order and nullopt means Cancel. I am updating the comment on that queue to match. openUrl appends to an opened list and returns true, so a test can assert which addresses were sent to the desktop and in what order. Tests should check that a cancelled folder dialog leaves the panel's folder unchanged and that opening a help page records exactly one URL. The files also gain SPDX headers.